The export page of the wizard offers no choice of how the map is resampled. Every export uses the default kernel with antialiasing. That blurs classified maps, palettes and masks, whose exact colours must survive. The command-line converter already takes a resampling kernel and can switch antialiasing off. The wizard should offer the same choice, keep it in saved settings and sidecars, and show it in the command line it prints.

Today PageExport's worker calls ExportEquirectangular with only the source, the instance, the width, the file and the progress. So the sampling is whatever the exporter defaults to. The settings file and the printed command line carry only the width, and the header forward-declares no combo box or check box. I add a kernel combo box (bilinear, bicubic, nearest) and an "average where shrunk" check box to the form. Both sit on one row with a buddy label. Sampling() and SetSampling() go in the header, along with accessors for tests. The worker gets a SamplingOptions copy that is read on the GUI thread before the thread starts. Otherwise it would read widgets from another thread. Nearest should grey out antialiasing, since averaging would mix the exact colours.

SetSampling has to cope with a kernel that is not among the combo's entries, so it falls back to index 0. The wizard's CurrentSettings and ApplyLoaded must carry the sampling too. The settings text and the command line write --resample and --no-antialias only when they differ from the default, because --to-projection takes neither. A test should pick nearest, check that the command line has "--resample nearest" right after the width, and reload the sidecar to get nearest back. The old test used --resample as its unknown option, so it needs a different bogus option now.